The assessment window, the charge window and the receivable window each declare the same set of entry-window controls by hand: the department list and its code label, the entry grid and its editor, the message frame, the Command1 and cmdOption button arrays, the posted list with its grid, message box and note. Each also keeps its own pointer to the entry-grid engine and its own "anything entered" check. The three copies can quietly drift apart. I want these shared parts declared and built in one place so that all three windows stay in step. Their visible behaviour should not change.

Today AssessmentFrame inherits only QWidget and the patient header boxes. Everything else in the window it declares itself. That covers lvwDepartments, lblDeptCode, mshflexEntry, txtEntry, fraMessage, lblMessage, fraList, mshflexList, txtMessage, lblNote and the two control arrays. It also holds a ChargeEntryGrid pointer, exposed through Entry(), and a HasEntries() that walks the grid rows from 1 upward and asks the engine whether each row qualifies. frmCharge and frmRecievable carry the same members and the same HasEntries() with only the comments changed. In the constructor, the posted list is assembled by hand in each window: frame, grid, read-only centred message, Reprint and Revoke buttons, note, and a vertical layout with the note and buttons in a row.

I am moving all of that into a shared base declared in entrywindow.h, which replaces PatientHeaderBoxes as the second base. It presumably derives from PatientHeaderBoxes, because fraHeader still has to work. The base provides the shared controls, Entry(), HasEntries(), and helpers that build the posted list and its note. AssessmentFrame keeps only what is its own: fraHeader, Frame1, fraCharges, cmdCDF, its config, and the sub-window watch. I could have pulled the list-building code into a free function and left the members in each class. That would still leave three copies of the declarations and of HasEntries(), which is the drift I want to stop. A base class that owns the members fixes that at the root.

Some details have to survive the move. The assessment list has to keep its caption from config_.listCaption and the "No Assessment Entered" message. It also still turns on setFitCellsToText after the shared setup. Reprint and Revoke must still start disabled. The note must stay on a single line beside the buttons so it does not take height from the grids above. The helpers need to keep building things in that order, and I still need to check that MakePostedList disables the grid the way the old code did.

The base header brings in the includes and forward declarations that this header drops, such as QString, vb.h, and the controls and charges classes. The header should still compile with only QHash, QStringList, QWidget and entrywindow.h left at the top. The other two windows get the same treatment, and the code that creates entry_ now lives in the base. A test should check, for each window, that the posted list shows its caption and empty message, that Reprint and Revoke start disabled, and that HasEntries() turns true only after a qualifying row is entered.